The PCX, BMP and TGA readers each keep their own hand-written buffered byte reader for run-length data, with its own fill, read-byte and end-of-data logic. The three copies have drifted apart and each has to be fixed and tested separately. Please give all three readers one shared buffered read path, so that end-of-data handling, refills across the buffer edge and freeing the buffer after a read work the same way everywhere. Decoding results and end-of-file errors must stay as they are now.

In the PCX reader, ReadSingleImageFile seeks to kHeaderSize, sets mFilePosition to match, and clears mIndex and mCount. NextByte then serves bytes from mBuffer. When the buffer runs dry, PCXFillBuffer reads up to kBufferSize bytes, capped at mDataEnd minus mFilePosition, and NextByte throws kQvErrEndOfFile if nothing came back. BMP has its own FillBuffer, ReadByteBuf and a memmove-based NeedLookAhead. TGA has TgaFillBuffer, TgaReadByte and a TgaRead that keeps refilling until the count is met. These are the same idea written three times, so I am moving them into one QvReadWindow member, sized by each reader's own constant.

For PCX, Begin gets mDataEnd minus kHeaderSize as the byte budget, and both reads in PCXDecodeScanLine go through ReadByte. The old fill guarded against mDataEnd being at or below the current position. The new code subtracts directly, so I still need to check that header validation rules out an mDataEnd below kHeaderSize. I keep PCXFillBuffer as a one-line wrapper around Refill because it is declared outside the private section and something else may call it. I add a Release at the end of a successful read, the same as BMP and TGA now do in place of reset. The early return when a line is already full stays, so data that ends exactly with the last line still decodes without error.

The window has to cover everything the three readers used: single bytes, multi-refill block reads, look-ahead with Next and Skip, and Remaining for BMP's end-of-data checks. Tests should decode a PCX image whose data spans several buffer fills, including a run header at the last buffer byte with its value in the next fill. They should check that truncated data still throws kQvErrEndOfFile, and that BMP escapes and TGA packets split across a refill decode the same as before.